When the firmware update dialog is opened a second time, for example after a failed flash and a retry, confirming the model (warning 39) or starting the maker's updater (warning 41) can be answered by the old, already closed dialog as well as the one on screen. The flash, or the updater, can then start twice. Only the dialog the user is looking at should act on these answers.

At present, slot_ShowUpdateFirmwareWidget connects sig_UpdateFirmwareNow straight to UpdateMouseDialog::slot_UpdateFirmware, and sig_UpdateFirmwareNow_Roroz straight to slot_runUpdateExe, on every new dialog d. Those connections last as long as d exists. A dialog that was closed but has probably not been destroyed yet stays connected. So when the window emits the signal for the new dialog's warning 39 or 41, the old one also runs its slot. I could try to disconnect on close, but closing and finishing take several paths. A guard at the point of delivery is simpler and covers all of them.

So each connection becomes a lambda with d as context. It calls the slot only if m_updateDialog is still d and d->isVisible(). Keeping d as the context object means the connection still goes away when d is destroyed. I check both conditions because a stale dialog may still be the tracked one yet hidden, or a new one may be shown while the old one is still alive. sig_UpdateButtonEnable stays a direct connection. A test should count flash starts, probably through sig_StopCheckDeviceTimer. The retry after a failed flash should give exactly two starts, and a single end-to-end flash exactly one.